When orv runs as a service and the disk holding a log file fills up, the messages about this go only to the maintain log. That log may sit on the same full disk, so nobody ever learns that the log file has stopped being written or that records were dropped. Under the service, both facts should also appear once each on standard error, which goes to the service's journal. The first is that the file cannot be written. The second is that it is written again, with the count of records dropped.

Today the log tells the maintain log when its file becomes unwritable. Once writing works again, it says once how many records it dropped. The existing full-disk test checks that this is said only once. Under the service, though, the maintain log is probably on the same disk, so the message is lost at exactly the moment it matters. The service's journal reads standard error, so that is where the message also needs to go. This should happen only when the "is_service" option is set, so that interactive runs do not start printing to the terminal. Each trouble should be said once, not once per failed flush, prefixed "orv: ", and each line should name the file.

A test needs to pin down several things. First, the log holds up to 100 pending records via setPendingHold(100). Next, the disk is filled and 300 records are added, the writer is waited on, and 300 more are added. All of standard error from after the disk is filled up to that point must be exactly the one "cannot be written; its records are kept until it can be." line. Then the disk is freed, the writer is waited on, 10 more records are added and the log is saved. Standard error from that stretch must be exactly the "is written again." sentence followed by the count. That count is 620 minus the ids that are in the file, and the last id written must be 620. Tests that exercise the disk-fill mechanism are skipped when it is not ready.